When a `--pin` start loses the race to a launch that is still pinning its own pictures, the test today runs that start to its end with a short timeout and expects exit code 0 right away. The program is meant to take such a request and carry it out only after the launch's pictures. The later start should therefore wait and say in the terminal that it waits for earlier pictures, then end successfully once its own picture is pinned. The test needs to check that waiting behaviour so a start that quietly finishes too early, or never finishes, is caught.

At the moment the ALaunchImportHoldsNoOtherStartBack test calls run() on the `--pin a.png` start with 8s and checks only that it exits 0. The start then returns before the menu is even opened. A request that is now held until the launch's import is done no longer ends that quickly, so that blocking call would time out. It would also say nothing about whether the start explained why it waited.

I'll start the loser with start() and keep its QProcess open. A runUntil loop collects its stderr until it holds LaunchPinRequests::waitsForEarlierMessage() or the process stops, with the 8s limit kept. I use the message constant, not a literal string, so that the test and the InstanceChannel check that every terminal sentence is Chinese both rely on the same text. importRanMeanwhile now has to be computed before the loser starts, because starting the loser can affect what is true when it is read. The message is asserted only if the import was still running both before and after the wait. On a loaded machine the import can finish first, and then the start may be accepted at once without waiting, so a hard expectation there would be flaky. The existing note for that case stays.

The exit check moves to after the test has seen every big pin and the `a.png` pin shown once. By then the held request should have been answered. I call finish() with 10s on the loser and expect exit code 0. The failure message puts together what it printed during the wait and what it printed at the end, so a refusal or an abandoned-request message can be seen. The menu and Escape steps between these points stay as they are. The test should pin down three things: the loser does not end before its picture is pinned, it prints the earlier-pictures message while the import is running, and it ends with code 0 at the end.